When a writer is killed partway through a save, it leaves temporary files (names containing "~.") behind in the directory. They pile up across crashes. The next successful save should clean out any such leftovers, so that after it only the real files remain.

The crash-safety test kills the writer over and over. It checks that every file is always either the old or the new version and whole, and that real saves happen between the kills. It never looks at what else sits in the directory afterward. A save that is cut off probably dies after creating its temporary "~."-marked file and before renaming it into place, so those files stay behind. The writer should remove such leftovers when it next runs. That is better than asking callers to sweep the directory, because only the writer knows its own naming scheme.

I'll have the save routine delete stray temporaries. That part is in the writer's own code, which I still need to look at. To pin this down, the test ends with one more clean writeVersion(dir.path(), 0) after the kill loop. It then walks the directory with std::filesystem::directory_iterator and expects no filename to contain "~.". It reports the offending path if one does. That needs the <filesystem> include.